The chamber list window has two problems. First, its columns and header are sized strictly to the designed twip widths and height. Where the system font is wider or taller than the design assumed, headers and cell texts are cut off and can no longer be read.

Second, the control column, which shows each chamber's verdict, is only computed when the window opens. If the user accepts a new efficiency or background in another window and then comes back to the list, the verdicts are out of date.

Wanted: every header and cell reads in full, and the verdicts follow the current records whenever the window is reactivated.

Right now applyGridGeometry sets each column to twipsToPixels of ChamberList::columnWidthTwips, and the control column to kControlColumnTwips. Both use a fixed section resize mode. The constructor separately fixes the header height from ChamberList::headerHeightTwips. Those numbers come from the old design's font. With any wider font, the header labels and the cell texts get clipped, and the fixed resize mode means the user cannot widen them. The same kind of clipping has been fixed in the service settings grid. The fix there checks the widths against the header's section size hint and against the text each cell needs.

I'll keep the designed sizes as a floor, not drop them. For each column the width becomes the largest of three things: the twip width, header->sectionSizeHint(column), and the view's sizeHintForColumn(column). A small lambda does this for both the list columns and the control column, so the layout matches the design where the font fits and only grows where it has to. The minimum grid width is summed from these widths, so it follows them. The header height setting moves into applyGridGeometry and becomes the larger of the twip height and header->sizeHint().height(). This keeps all geometry in one place.

sizeHintForColumn only reflects what the model holds at the moment it is called. It is called in the constructor before refreshControlColumn fills the verdict texts. I probably need to check whether applyGridGeometry runs again after the column is filled. If it doesn't, a long verdict could still be clipped. The control column's designed width stays as the floor in either case.

For staleness, I'll attach a RefreshWhenActivated helper to the window so it reacts on activation. Recomputing every time is wasteful, and it also rewrites the column for no reason. Instead I build a stamp by joining ControlInputsStamp for each chamber name. Rows start at 1, since row 0 is probably the header row in list_. refreshControlColumn records the stamp, and refreshControlColumnIfChanged only rebuilds when the current stamp differs. This depends on ControlInputsStamp covering every input the verdict reads; I should confirm it includes the baselines file as well as the records. If the list of chambers itself changes, the stamp changes too, because the names feed into it.

Tests should cover two things. First, with a wide font, every column must be at least its header's sectionSizeHint and at least the horizontalAdvance of each cell's text, and the header must be at least its sizeHint height. Second, after a new efficiency or background is accepted, reactivating the window must update the control column. Reactivating without any change must leave it untouched.